The import module's header exposes two helpers, the per-item check and the import-from-bytes step, that only the import code itself uses. Importing a file should be the only public way in. Edge cases such as unreadable sources or badly encoded lines should be tested through that entry point.

Right now the anonymous namespace closes after checkedTopic. That leaves checkedItem and importBytes with external linkage, and the header declares both with their doc comments. I'll close the namespace after importBytes so both become file-local, and keep their comments on the definitions. I'd rather do that than move them into a detail namespace: anything still reachable stays something callers can lean on, and importFile already covers every path through them. Once the declarations leave the header, it no longer needs QByteArray or the questionstore include. I still need to check that the source file includes what it uses itself, and that no other code calls either helper.

The tests then have to reach these paths through importFile and real files. A line with an invalid byte should land in refused under skipInvalid. Missing, folder and oversized sources should report Unreadable with a reason and leave the database bytes as they were.